The customers benchmark and the index benchmark each keep their own copy of the customer-name generator. Each also reads QUIVRA_BENCH_DIR itself, and each defaults to its own top-level temp folder, separate from where the storage benchmark puts its table. All benchmark tables should live under one shared bench folder, each in a subfolder of its own, and the name generator should exist in one place. That way the copies cannot drift apart, and one directory setting governs every benchmark.

Right now this file's benchDir reads QUIVRA_BENCH_DIR directly and falls back to $TMPDIR/quivra-customers-bench. It also defines its own randomName, which is word for word the same as the one in the index benchmark. The shared bench helper already has a benchDir that honours the same variable and defaults to $TMPDIR/quivra-bench. So the duplication is the real cause: two benchmarks re-implement what the helper offers, and both hold an identical generator. I will move randomName into the shared helper, declare it in the header (which then needs random, while the source needs iterator for std::size), and pull it into this file with a using-declaration so the call sites stay as they are.

I still want a local benchDir rather than calling the shared one directly. If all benchmarks wrote to the same folder, the customers table, the index table and the storage table could overwrite each other. Appending "customers" here and "index" in the other benchmark keeps them apart. The header comment has to change to match the new default path. One edge case: a user who sets QUIVRA_BENCH_DIR now gets a customers subfolder under it, where before the table went straight into that folder. Tables left by earlier runs at the old default path will also be generated again, and the old copies probably stay on disk. A test should pin down two things. Names keep their form (a capitalised syllable run, a space, an uppercase initial and a number below 1000) for a given seed. And the directory resolves to the shared root plus "customers".